Pictures in the editor cannot be resized with the mouse. A selected image shows no handles, and dragging near its edges only changes the text selection. This applies even when the picture is marked resizable and image resizing is not switched off in the editor options. Users want to select a single picture, see handles around it, and drag one to change its size, with the right resize cursor over each handle. The new size should count as one edit that can be undone. The host application needs an event it can handle when a picture has been resized this way.

Today the editor's mouse handling knows only about text selection. MouseDown resets Mouse_ and starts a character or word selection. MouseMove extends that selection while Mouse_.Mode is not None. MouseUp on the left button just clears Mouse_. Nothing tells the widget which rectangle should carry handles, or which cursor to show over them. So even a picture whose Resizable flag is set cannot be resized interactively, and there is no undo record for a change in a picture's width or height.

I'll add a small drag state, Resize_, next to Mouse_. It holds the item number, the handle index, the start and current rectangles, and the press point; Resizing() means Handle >= 0. A private ResizableItem finds the candidate picture. The selection has to run from offset 0 to offset 1 of the same item, the item must be a TRVGraphicItemInfo with Resizable set and a laid-out first piece, and the editor must not be read-only, formatted-less, or have rvoNoImageResize set. Its rectangle is the draw item minus the picture's Spacing, scaled to device units.

Hit testing, handle geometry, cursors and the drag arithmetic belong in the shared resizer (HandleAt, Drag, CursorOf), not inlined here. Drag takes the Shift and Ctrl state from the move. A Shift-click must still extend the selection, so handles are checked only without Shift. MouseUp feeds the last point through MouseMove and calls ApplyResize only if the rectangle really changed. ApplyResize has to write the size back as one undo step, using a new TRVUndoExtraIntProperty that stores the old integer property. Because layout works in device pixels, converting back probably needs the new UnX/UnY on the device scale. After applying, I should raise OnItemResize. The widget calls ResizeFrame to draw the dragged rectangle during a drag, or the picture's rectangle otherwise, and ResizeCursorAt to pick the cursor.

Tests should cover several things. A press on a handle starts resizing, and a Shift-press does not. A release at the press point leaves the document and the undo list untouched. A real drag changes the width and height, and one undo restores both. ResizeFrame returns false for read-only editors, rvoNoImageResize, pictures that are not resizable, and selections wider than one picture.